The test helpers that build WidthSpaceDSP and DensityDSP settings each spend several lines declaring a default object and assigning fields one at a time. I want them written as short, declarative expressions that produce exactly the same settings, so test setup is easier to read and extend.

Right now microShiftAt, spaceAt and the density settings helper each default-construct a Settings, assign a handful of members and return it. For microShiftAt, the members it sets are spread, microShift, microShiftMode and widthTilt, which I take to be the leading members of WidthSpaceDSP::Settings, in that order. If so, a positional brace list of spread, true, mode and tilt fills them, and the space members keep their default member initializers. A short comment should note that space therefore starts off. The density helper works the same way with color, colorType, glue and densityEnabled, provided those are the struct's first members in that order. Brace initialisation rejects narrowing, so some ordering mistakes, such as a float landing in an int member, fail to compile. A swap between members of the same type would compile silently, so I need to check the declaration order in both structs.

spaceAt is different. The room members come after the width members, so a positional list would force me to spell out every width field first, and it would break whenever the struct grows. Instead I'll use a small helper that takes a default Settings and applies a lambda to a copy. That keeps the edits named and independent of member order. I need to confirm that this helper already exists in a shared test header, or else add it there. These are test-only refactors, so the existing tests are the check. They should pass unchanged, and that confirms each helper still yields the same field values as before.